On the Reports page, the voucher rows carry what they need for their Delete and Print actions, but nothing acts on it. Pressing Print or Delete on a row does nothing. Opening a row for editing does nothing. The batch "Print All" button stays disabled. Users need these to work from the report. They should be able to reprint a stored sale or purchase, delete a voucher after confirming, reopen any voucher kind (sale, purchase, debit/credit note, receipt, payment, journal, stock journal) on its own page for editing, and batch-print the shown kind over the page's period.

Today the widget only stores a payload on voucher rows. add_action_buttons sets kPayloadRole on column 0 from voucherRowPayload, and skips an empty number or an "Opening" row. edit_transaction is a stub that ignores its arguments. In build_summary_bar, print_all_btn is explicitly disabled, with a comment saying the batch print comes with the row actions. So the report shows voucher rows that cannot be acted on.

I plan to give the Actions column a delegate, RowActionDelegate. It paints Delete and Print buttons from the payload that is already there, so I am not creating a widget per row. Reports can have thousands of rows, and render_table already works hard to avoid per-item signals. The delegate has to follow the table as headers change. render_table will call install_row_action_delegate right after setting headers, and I'll track the column in actions_column_, -1 when the report has no Actions column. A button press goes through handle_action("print"/"delete", ref_no, row_type). It has to be deferred to the next event-loop turn, because a delete rebuilds the table under the click and the item would otherwise be destroyed mid-event.

Rather than hard-wiring calls into the work area's pages, I'll route through a RowActionTargets struct of std::function entries. It has an edit_* callback per voucher kind and a print_* callback for every kind but journal and stock journal, plus delete_voucher(row_type, ref_no), which asks first and returns true when it deletes. setup_row_actions, called from the constructor, fills in the default targets and enables the batch button. A test can then swap in recording fakes and check which kind each row-type alias reaches. The aliases are messy ("Sale"/"Sales", "Journal Entries", "Stock Journal Report"). I'd map them through a single function and treat anything else, including "Opening" and lowercase "sales", as no kind.

The sale reprint is the delicate part. The sales page's writer reads from the page's own rows and date. _generate_sales_invoice_pdf therefore lends the page the stored rows and date for one writer call. It must always restore the page's own state, including when the writer throws ZuboError. print_sales_invoice_by_no wraps it, opens the PDF, and logs any failure and shows it as "Print Error". Receipts and payments are reopened by filling the cash voucher page, which is what fill_cash_voucher_for_edit does. print_all_invoices uses the page's period, not a month the user drilled into.

Tests should cover several things. The alias-to-kind mapping, checked exhaustively. The reprint reader parsing a stored items text, skipping ledger lines. The writer being lent the right rows and date, and the page's state coming back after a failing writer. The batch print continuing past one failure. A receipt reopened from its report. A real click on a row's Delete button actually deleting that row.